The ECF export screen misbehaves in several ways. When the generator cannot write the file (for example, an unwritable folder), the error blames a chart-of-accounts divergence between head office and branches. An immune or exempt entity that is released from CSLL ("D") can still get a CSLL rate back from a restored set or when the year's list changes. An unattended run can be interrupted after its file and settings are already committed. Options the chosen year no longer offers should keep their restored state, stay disabled and stay out of that year's file. Every failure must state its real reason.

Today `ExportaOuMostraErros` catches every `std::exception` from `ProcessoConfirma` the same way. It builds the "divergência no plano de contas entre a matriz e as filiais" text, adds it to `Inconsistencias_VYN`, lists the divergent branches, and then either throws (without a user) or shows a box. So a file that could not be written reads as a chart problem. I want one place that records the failure: `FalhaDaExportacao(texto, filiaisDivergentes)`. It adds the error, lists the branches only when they matter, ends a run without a user through `RegistraFalhaExecucao` and a throw, and otherwise shows the dialog and the list. `EArquivoECFNaoGravado` gets its own catch ahead of the generic one. It passes its own message and `false`, and the generic catch keeps its wording and passes `true`. Putting this in one function means the rule "no box without a user, and no normal return that reads as success" exists in one place only.

The success message now leaves `ExportaOuMostraErros`. A file that exists is not yet an export: the settings and history still have to be committed after it. In the implementation I add a small guard that notes `Execucoes` before the generator runs. If the confirmation stops before `Mantem` is called, the guard deletes the new file, so a later rerun is not refused as "already there". The success message probably belongs where the commit finishes, and I still need to check that place in the confirmation flow.

That leads to `exportacaoConcluida_`, a `std::unique_ptr<vyn::TSemInterrupcao>`, which needs `<memory>` and the interruption header. Once an unattended export has its file and its set committed, what is left is the report. An interruption at that point would fail a run that really succeeded. Holding the no-interruption guard from that moment until the screen is destroyed expresses this directly. A flag checked everywhere would not, and it would miss interruption points that live inside the framework.

On the CSLL side, `pCarregaItemsAliquotaCSLL` restores the saved index or falls back to index 0. For taxation 8 or 9 combined with apuração "D", no rate is owed at all. `DesligaAliquotaSemCSLL` runs after the list is rebuilt and before `RegraP500`. In that case it disables `cbPercentualAliquotaCSLL` and clears `csllSalvo_` and `csllRestaurado_`. Otherwise `ConfereAliquotaCSLLSalva` would report a rate an old set saved next to "D" as lost. Alongside this, `RestauraAliquotaCSLLSalva` reads the saved rate by its meaning: an empty value stays empty and an unreadable one is refused. `RecusaValorSalvo` gathers the rule that a value a control cannot hold raises an error without a user and is shown with a user. `AplicaValorComponente` already describes that rule, and it will call this one place.

`DeixaOpcoesForaDoAno` covers options the year's screen no longer offers. Paes and sales to exporters run up to 2019, and the older special regimes up to 2021. These keep, disabled, whatever a set from an earlier year restored, and the file for a year without them must not carry them. Doing this when filling `TParametrosTela` keeps the screen state untouched while the output stays correct.

Tests should check five things. A write failure gives its own message without a branch list and fails an unattended run. A generic exception still lists the branches. A confirmation that stops after the generator ran leaves no file behind. Taxation 8 or 9 with "D" ends with the rate disabled, and no lost-rate warning appears even when the restored set had a rate. A 2020 file does not contain Paes or exporter-sales data from a restored 2018 set.